Today handOver is exposed in the header next to moveOn, with a comment saying it is called by moveOn only, but nothing enforces that. Any caller can hand over without leaving first, and so skip the guard that stops a second click from creating another screen. Screens should move on by one path only.

At present moveOn is a header template. It calls current->leave() and, if that succeeds, calls makeNext() and then handOver. handOver is declared publicly and calls current->leave() a second time before it disables the screen. Because handOver is public, a caller can use it directly and skip the check that makes a second click harmless. I will turn moveOn into an ordinary function that takes a const std::function<QMainWindow*()>& and define it in the source file. handOver moves into an anonymous namespace there. Its redundant leave() call goes, because moveOn has already called leave. Making handOver private is a stronger guarantee than the "moveOn only" comment. A template cannot work here, since it would need handOver to be visible in the header.

The header needs <functional>. The comment on moveOn takes over the hand-over description that now sits on handOver. The existing call sites that pass lambdas should still compile, but each one needs checking. A test should check that a second moveOn on a screen that has already left does not call makeNext.